When the demo unit's saved state cannot be read in full (for example, one record of its store has become a directory), the link still attaches the unit and carries on. The player then gets a fresh unit in place of their work, and that unit is later saved over the files that were kept. The link should refuse a demo unit it cannot load. It should leave the store exactly as it was and tell the user why, both in the editor's not-connected hint and as a command-line error. The command-line tool now uses the same link, so both need this.

Today the unit link's options carry an afterLockTaken hook of type void(). It runs once the unit lock is held and before the unit is attached, and beforeLockReleased runs after detach. The demo mode loads its store in afterLockTaken, but the hook cannot report failure. tryAttach therefore calls it, clears the hint and attaches regardless. A store that fails to read still yields an attached unit, and on release beforeLockReleased saves that state over the player's files.

My plan is to let afterLockTaken return bool and fill in a std::string reason. On false, tryAttach releases the lock right away without calling beforeLockReleased, since nothing was attached and nothing should be saved. It then sets a new Hint value, Refused, with the reason in the hint text. I could have reused CannotLock, but that value means a lock problem, and this is a different fault with its own cause text. tryAttach is polled, so the warning should be logged only when the hint or its text changes, not on every retry. The header comment for getHintText and the Options comment need to describe the new contract, and the class comment now covers the command-line session as well as the editor.

Callers need updates. The application's lambda must take the string and return true; it keeps its existing behaviour there for now. updateConnectionHint should show the text for Refused the same way it does for the lock hints. A CLI test should make one preset record a directory, then run get and set against it. It should expect exit code 1, the exact "Cannot read the virtual unit's record" message on stderr, no stdout, and an unchanged timestamp on preset-0.bin.